Long lines in the unified diff view run off the right edge, so reading them means scrolling sideways or losing the end. Users want an option to wrap them onto further rows. They also want an option to show whitespace, so trailing spaces in a change are visible in both the unified and the split view. It should also be easy to see which hunk is current. Clicking or picking on any row of a wrapped line must select that line and not a neighbour. Without wrapping, everything must look and behave as it does today.

Today `UnifiedDrawer::row` assumes every diff line is exactly one row. The background fill, the picked mark and the separator at `view.x0 + 92` are all drawn `DIFF_ROW_HEIGHT` tall. The code is drawn in one `draw_code_text` call at `view.x0 + 110`. `draw_diff_view` treats row index and line index as the same number: it asks `visible_rows` for a span over `lines.size()` and places line `r` at `r * DIFF_ROW_HEIGHT`. `diff_line_at` makes the same assumption in the unified case, turning the pressed row straight into a line index. Wrapping breaks that one-to-one mapping, so the drawing and the hit test have to agree on a shared layout.

I plan to pass that layout in as a `DiffWrapLayout`. It knows each line's first row, its break offsets, the total row count, and which line owns a given row. `row` takes the line's breaks, defaulting to none, and derives `height` from `breaks.size() + 1`. Every full-height decoration then uses that height, so a wrapped line reads as one block. The new current-hunk marker is a 3-pixel accent strip at the left edge, skipped for Meta lines. It uses the same height. I could compute breaks inside the drawer, but then the hit test and the scroll extent would each have to repeat the work. A precomputed layout keeps all three consistent.

The code text itself goes through a small `code` helper. With no breaks it draws the whole line as before. With breaks, only the shown prefix of the line (from `shown_prefix`) has been broken into rows. If that prefix was cut, the last piece gets "…" appended. Each piece is drawn one row lower than the previous one.

Whitespace marks need care at piece boundaries. The trailing-whitespace start is an offset into the whole line, so for each piece I translate it relative to the piece's start. I clamp it to 0 when the whitespace began in an earlier piece, and skip it when it begins at or after the piece's end. For a cut line I give up on trailing marks entirely, because the real end of the line is not on screen. The split view does not wrap. `draw_split_cell` gains a `whitespace` flag and passes the trailing offset for the full line text.

If the layout is missing, or its `line_count()` no longer matches `lines.size()` (for example, stale after a reload), both drawing and `diff_line_at` fall back to one row per line rather than index past the end. In the wrapped loop I start at `line_at_row(span.first)`, so a line whose first rows are above the view is still drawn from its true top. Clipping probably hides the overflow. In the hit test, rows at or past `row_count()` return nothing. `diff_wrap_columns` estimates a column width from ten "M" glyphs and the room left after the 110-pixel gutter and an 8-pixel margin. It returns at least 1, so a tiny or unmeasurable view never yields zero columns.

Other code has to follow. `DiffViewInput` probably needs `wrap`, `show_whitespace` and `current_hunk`. `draw_code_text` needs the whitespace-marks argument. Whoever builds the layout, sizes the scroll range and calls `diff_line_at` should use the row count and pass the layout in; those call sites still need a look. Tests should pin down a few things:
- a press on any row of a wrapped line returns that line;
- rows past the end return nothing, and a layout with the wrong line count behaves like no layout;
- `diff_wrap_columns` never returns 0;
- trailing-whitespace offsets land correctly in each piece, including when the whitespace starts in an earlier piece.